The plane view-settings window ("画面設定") reaches the navigator, the parameter panel and the graph window through a free-function header, and other code calls back into it. That couples those modules tightly. The window should talk to them through an interface the program installs, and open itself when the navigator asks.

Today THanichange's header pulls in ui/RangeForm.h. The graph-popup code calls SyncRangeFormButtons directly after changing axes or units, and ProgramHosts includes the same header. Thanni3d and Tlabeleditor are moving away from global Show functions, toward a host pointer and an Open method on the window. Tlpnavi gets a NavigatorWindowHost. I want the plane window to follow the same pattern. It gets a public RangeFormHost* host, set by the program, for what it asks of the navigator, the parameter panel and the graph window. It also gets Open(left, top), which places it and shows it. I use a host pointer rather than leaving the free functions, because ProgramHosts already implements hosts for the other windows. One shared object can answer ViewSettingsOpen, CloseViewSettings and SyncViewSettings there.

The popup code no longer syncs the buttons itself. The graph window has to call its host's SyncViewSettings instead, which I still need to confirm. The host starts out null, so the window's code must check it before any call. A test should pin down that Open places the window at the given left and top and shows it, and that the buttons follow an axis change while the window is visible.